The uniqueness search only works for gray-level puzzles, which have a threshold band and cell changes. Colour puzzles have no band, so they get no help toward a unique solution. They should get a cell-change search that suggests recolouring cells, and it should run in the background like the existing search.

Today UniqueSearcher has only Start, which takes a LevelPlane, a SearchStart and a SearchShape. It runs the band search and then the cell search, and kCellSeconds budgets the cell part at 0.45 s. A colour puzzle has no gray plane and no threshold, so nothing in that path fits it. I will add a separate StartColour entry point that takes the Puzzle itself and the block count n, instead of trying to squeeze colour through SearchStart. It calls SearchColourCellChanges with a cancel flag. Because cell changes are the only search a colour puzzle gets, it gets its own, larger budget, kColourCellSeconds = 2.0. Progress comes from round against maxChanges, the summary's band list stays empty, and a cancelled run delivers nothing.

The dialog also needs a colour path. It should show colour count and coverage, explain why there are no bands, and put the colour search's maxChanges in the heading. Tests should check three things: each suggestion changes exactly the cells it names, and only to palette entries or background; each suggested grid solves uniquely; and a puzzle that is already unique, or black and white, gets no suggestions.